When the database refuses a batched group of rows, the row writer writes them again one by one. Inside a unit of work that the failure has already ended (SQL Server rolls back on batch-aborting errors), that leaves rows committed one by one. A refused group should instead end the unit: report the failure once with the group's statement and write nothing further.

Today EscritorFilas groups consecutive rows of one table and column set into a single multi-row INSERT. It also flushes pending rows from its destructor. If the grouped INSERT fails, or the group holds a single row, it falls back to writing each row with Inserta and calls the own siFalla of each row that fails. That made sense when each row stood alone. The writer now works inside a transaction, though. A batch-aborting error on SQL Server has already rolled the transaction back, so the row-by-row retry would write rows outside it, each committing on its own. So Vacia should make one attempt, even for a single row. On failure it calls only the first row's siFalla, passing the error description, the full grouped SQL and the native error number, and returns false. Agrega must stop adding rows once a flush fails.

I also need Descarta, which forgets the pending rows without writing them, for when the unit is being undone. The destructor no longer flushes, because a flush during unwinding could write rows after a failure. The caller then has to choose explicitly between Vacia and Descarta, probably according to whether it has stopped. Tests should check three things. A refused group produces exactly one failure carrying the grouped SQL. No rows are inserted after that failure. Descarta leaves the database untouched.